DesktopDatabase has become a catch-all class. Its header pulls in audit, MCP record, JSON and time headers just to declare store operations for each group of tables. I want each table group's operations kept in its own module, so the database handle stays small. Startup must still read the dynamic-search server ids the same way.

Right now `run` calls `app.database->dynamic_search_server_ids()`, a member of `DesktopDatabase` that takes the lock itself and runs the SELECT for enabled servers that have dynamic search on. The manager-policy operations are being moved out of the class into free functions in a manager-policies module. Those functions take a `Connection&` whose lock the caller holds. So this call site no longer compiles as written. I include "infrastructure/sqlite/manager_policies.hpp" and wrap the call in `with_connection`, passing the connection to `infrastructure::sqlite::dynamic_search_server_ids`. This matches the header's documented pattern for a single piece of work.

The mutex is not re-entrant, so the lambda must not call back into any `DesktopDatabase` member. It only uses the connection, so that is fine. Error handling stays as it is: an unexpected result is returned as-is, and otherwise, if `hooks.start_warm` is set, it runs for each id. Other callers of the old members, such as the audit bench, need the same treatment, and the rest still need a look. A test should check that startup warms exactly the ids that are both enabled and dynamic-search-enabled, in id order, and that a query error still propagates.